The benchmark compares timings that are taken at different moments. A pathological family's small and large inputs are timed in separate child processes, and md4c is timed in its own child after the engine. On a shared machine, load changes between those runs, so the large/small ratio and the engine-to-md4c ratio can pass or fail because of noise rather than the code. I want every pair of figures that are compared with each other to be measured under the same conditions, in the same process. Failure reports should still say which input failed or ran out of time.

Today `MeasureText` takes one text, converts it once with `GrowingConvert` as a reference, and times `RenderMarkup` into a pre-faulted buffer with `TimeRuns`. It then times the growth loop. `MeasureTextForked` wraps this in `RunForked` with `kTimeoutSeconds`. For each pathological family, the benchmark calls that wrapper twice, small and then large, and divides the large best CPU time by the small one. For the realistic corpus, `MeasureMd4cForked` times md4c afterwards in a separate child, and the engine/md4c rate ratio comes from two unrelated timing windows. Each best CPU time is a minimum over runs, but if the machine is busier during one window than the other, the minima drift apart and the ratio is biased.

The fix is to interleave the runs. The timing helper changes from `TimeRuns` to `TimeRounds`, which takes a list of work items and runs each one once per round, so the items meet the same conditions. I am generalising `MeasureText` into `MeasureTexts`, which takes a vector of texts plus an optional Markdown twin. It builds one render closure and one growth closure per text. When md4c is built in and Markdown is given, it appends an md4c closure to the render list, so md4c interleaves with the engine render it is compared against. Its timing is the last entry of the render results and goes into the first text's figures as `peer`. I considered reusing `RunForked` for md4c with a shared timing window, but separate children defeat the purpose. One child holding every compared piece is the simplest way to get matching conditions. The growth runs stay engine-only, because nothing compares them against md4c.

Because each closure now runs many times in rotation, the output check moves into the closures. The render closure compares result, length and bytes against its reference on every run. The growth closure compares the whole text rather than just the length, which is stricter than before. `outputsAgree` starts true once the reference succeeds and any run can clear it. The forked wrapper sends the vector back as raw bytes, which relies on `TextFigures` staying trivially copyable; that holds while it only has scalars and `Timing`. It sizes the output vector to the number of texts before checking the child's result, so a failure leaves default figures. It returns false if any text's result is not `MarkupOk`.

Edge cases. If a text's reference conversion fails, `MeasureTexts` returns right away, and later texts keep default figures. The failure message still needs to name the failing size. When the pair fails, I rerun the small text alone: if that passes, the large one is blamed. md4c no longer has its own timeout. If the combined child times out, the engine line reports the miss, so the md4c message becomes just "md4c failed". That covers `peerMeasured` false or a nonzero `peerResult`, and `peerResult` defaults to -1. Without md4c, the Markdown argument must be explicitly unused.

One side effect I accept: `TimeRounds` adds every piece's wall time into a single total against `minSeconds`. With two or three pieces, each may get fewer runs than it would alone, within the same round limits of 7 to 200. That is fine, because bestCpu is a minimum and every piece still gets at least the minimum number of rounds.

For tests, I would pin down that `TimeRounds` returns one `Timing` per piece and that every piece gets the same run count. A render closure fed a mismatching reference should clear `outputsAgree`. An md4c figure should appear only when Markdown is passed and md4c is built in. The printed ratios need a look by hand on a loaded machine to confirm they are steadier than before.